A mass run over SMTP hands copies over as fast as it can. Providers cap sending per minute, hour and day, and cap recipients per day, so a large run trips the limit and later copies bounce or the account gets blocked. A single temporary refusal, or a dropped connection, also ends the whole run. Users want to set their provider's limits, a window of local hours to send in, and a number of retries. The run should then pace itself across runs to the same server instead of failing.

The settings header now holds numeric values such as the connection count, sign-in mode and keyring choice, plus text values for OAuth. Nothing describes a provider's quota, when sending is allowed, or how persistent to be after a 4xx. The run has no way of pacing itself. I add four numeric limits: copies per minute, per hour and per day, and recipients per day. Each defaults to 0, meaning no limit. I also add a retry count defaulting to 0, which keeps today's behaviour where the first temporary failure ends the run. The "Sending hours" text setting takes the form "HH:MM-HH:MM" in local time, and empty means any time. Because these are settings and not flags, they apply to whichever server a run uses.

The limits have to count across runs. So the journal header records the server as "host:port", and CountHandOvers rebuilds a ledger from every journal. The run settings carry that ledger, a longest wait and the retries. Progress gains SetWaiting so the user sees why the run is paused. Tests should pin several things: zeros disable everything; a window that wraps past midnight is handled; a malformed hours string is rejected; and an unreadable journal fails rather than guessing counts.